When the app returns to the foreground, the calendar service does not send the watch its changes. Only the launch work runs, recording a launch and checking for a newer version, and the watch's calendar stays stale until the next launch. Foreground return should push calendar changes too, and the foreground work should have a single owner so it does not run twice.

Right now the context header exposes the address book and the contact manager, and the context class holds a foregroundObserver_ token. In its constructor that token observes kApplicationWillEnterForegroundNotification. The handler records an app launch through sendLog_ when kOobeCompletedKey is set, then calls appUpdater_->checkApplicationUpdate(). The destructor removes the observer. Nothing on that path touches the calendar. The windowed app's delegate already receives recordAppLaunch, checkApplicationUpdate and a new calendarUpdateDelta callback, and the windowed app learns of life-cycle events through its own LifeCycle, which calls lifeCycleChanged. So foreground handling belongs with the delegate, and the context only needs to hand over its calendar.

I'll add a calendar() accessor that returns the TQEvent. I'll drop foregroundObserver_, its registration and its removal. Otherwise both the context and the delegate would record a launch and check for updates on every return. The OOBE gate has to survive the move, so I still need to confirm the delegate checks it. Tests should fire a foreground event and check that exactly one launch record, one update check and one updateDelta call happen, and that no launch is recorded before OOBE completes.